The fuselage view tests for Side, HTop and VTop each define their own DrawnFuselage helper. Each one draws the fuselage once on a recording canvas, clears the recording, and replays mouse presses and moves. The three copies are nearly identical and differ only in which view methods they call, and they have already drifted apart, for example in how the ctrl key reaches the hit test. Each file also spells its view transform as three loose constants. I want one shared gesture helper for all views and a single transform value per test file. That way new views get the same behaviour and adding tests stays cheap.

In the Side test file, DrawnFuselage builds its RecordedView from kZoom, kXoff and kYoff, draws once, and resets the canvas. It then offers hitAt, press (which sets the shift and ctrl keys, presses, stores the hit code in paint and calls initMouseValSide), moveTo and segments. The HTop and VTop files repeat this shape with other calls. HTop's hit test reads ctrlkey from the view state, while Side passes ctrl as an argument. VTop has no ctrl parameter and has to compute its points before the first draw. Only the per-view calls differ, so the logic belongs in one place.

My plan is a class template, testing::DrawnFuselage, in a shared support header, parameterised by a small steps struct with static draw, hit, startValues and move functions. Each steps struct takes the fuselage and either a ViewContext or a ViewState. That lets Side pull ctrlkey from the view, lets HTop pass the whole view, and lets VTop ignore it. A virtual base or std::function members would also work, but the steps are fixed per file, and static functions keep the template trivial. The shared press probably needs to set both shiftkey and ctrlkey on the view before the hit test so that every view sees the keys the same way. I still need to check that the template's press signature takes ctrl, since the old VTop press did not.

Each file keeps its own draw overload, for selected and which arguments in Side and HTop and for which alone in VTop. The template's constructor does the initial plain draw through Steps::draw: drawSide for Side, and computeVTopPoints followed by drawVTop with kVTopPlain for VTop. The loose constants become a single kView of type ViewTransform. That means RecordedView needs a constructor taking a ViewTransform, and computeFrontPoints and computeVTopPoints must accept it directly. Expressions such as 2 * kXoff become 2 * kView.xoff. The Front test file gets the same constant treatment even though it has no gesture helper.

The existing tests should pass unchanged, since they call press, moveTo, hitAt and segments. Those names must survive in the template with the same defaults. Behaviour must be preserved in three places. The recording must be empty after construction. Paint must hold the hit code returned by press. For Side, a ctrl press must still reach testPositionSide.